The table-driven wrapper tests carry two near-identical copies of their scaffolding. The script-wrapper test and the web-view test each define their own list of result kinds, their own function that turns the engine's configured answer into the expected string, and their own row type for an operation. The two lists have already drifted apart: one has Double and Type, the other has Rect and Narrow. I want one shared definition in the common recording test header, covering every kind, that both tests use.

Today each test file has a file-local enum, a file-local Expected, and a file-local Operation struct. The Operation struct differs between them only in the receiver its run function takes: const JScript& in one and const wkeWebView& in the other. The Expected switches agree wherever their cases overlap. The JScript side adds Double and Type, where Type casts intResult to wkeJSType. The web-view side adds Rect and Narrow, where Narrow widens the ASCII narrowResult byte by byte and treats a null pointer as empty. I will move the union of both into the shared recording header next to the Show overloads. The enum becomes Nothing, Bool, Int, Float, Double, Js, Rect, Handle, Wide, Narrow, Type. Operation becomes a template on the receiver, so I don't need a base class or type erasure.

Because the header is included from several translation units, Expected has to be inline. The header also needs <cstring> for strlen and <functional> for std::function. Each test keeps a one-line alias, TestOperation = Operation<JScript> or Operation<wkeWebView>, so its DOES/GIVES macros and its loops change very little. Behaviour should not change. Both EachOperationMakesOneCallAndPassesTheResultOn tests should pass exactly as before. The part most likely to break is the Narrow case, so I will check that it still compares correctly when narrowResult is null.